The converter test suites pin the same behaviour in several places. The HTML writer cases repeat what neighbouring cases or other suites already cover: an empty document, a flat list, a plain table, an inline link, a bare inline fragment. Each writer also keeps its own list of malformed models, although all writers read models the same way. The duplication makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned once, with the HTML writer's bad-input cases standing for every writer.

The parameterised HTML cases in kCases mix distinct behaviours with ones that a richer neighbouring case already covers. ListItems writes two level-0 bulleted items into a ul, and NestedListsAndContinuationParagraphs already produces consecutive li elements in an ol with a nested ul inside. TableRowsAndCells writes two rows of two cells, and EmptyCellAndCellParagraphs already builds rows with cells and also covers the empty cell and a cell's continuation paragraph. InlineLink is the simple case next to ReferenceLinkAndUndefinedReference and the URL-escaping case. EmptyDocument and the separate InlineFragmentWithoutBlocks test check that nothing becomes a single newline, and EmptiedParagraphsAreLeftOut already expects exactly "\n". I drop these cases and keep those that each pin something the others do not.

The bigger point is malformed models. MalformedModelsThrowWithAMessage is the fullest table of model faults, and the LaTeX and text writer suites carry smaller copies of the same root and span faults. The writers probably share one model reader, so those copies test the same code three times. I add a comment above the HTML table saying that the writers read models alike and that these cases stand for all three. The LaTeX suite keeps only what belongs to LaTeX, the refusal of a math span inside a formula. The text writer's fragment test stops checking bad models. I still need to confirm that the writers really do go through the same reader before I rely on that comment.

I also change the level case in that table. Today it feeds a bulleted block with level 1000000 and expects "level" in the message. That overlaps with the DeepLevels test in the bounds suite, which checks that every writer handles the deepest accepted level and refuses one more. What the table lacks is a block whose attribute object has no level at all, so the case becomes a para with an empty attribute object, still expecting "level". I need to check that the reader names the missing key in its message, and does not fall through to a generic error or quietly treat the level as zero. If it does either, the case fails, and that failure is the thing I want the case to catch.

The other suites get the same treatment. The JSON nesting and broken-UTF-8 tests leave the bounds suite, and its header comment then says nesting is bounded in each converter's bad-input cases. The HTML table keeps its twenty-thousand-bracket "nested deeper" case and its invalid-byte "invalid JSON" case, so that claim holds for the HTML writer. I should make sure the other converters' bad-input tables still carry a nesting case of their own.

Some of these edits shrink or rewrite tests rather than remove them. The Pandoc reader drops its empty-input and unknown-constructor checks. The Pandoc writer moves its check that non-ASCII text is written as itself into the larger model loop. The LaTeX wrapping check compares one whole string instead of a split position, and the option-parsing test compares wrap and escape as pairs. The rewritten option test drops the bare "{}" check and now expects {"escape":1} to yield wrap false as well as escape true, which is a stronger claim. I have to confirm it matches how options replace the defaults.

What the tests should pin after this is that every case left exercises something no other case does. The HTML table must still cover the root, missing level, span arity, a span wrong for its block, depth, truncation and invalid bytes, each matched to a fragment of the message. The surviving HTML cases must still include consecutive list items, consecutive table rows and cells, and the empty-output newline, now through the richer cases.